The in-place editor of the grid can use stale column objects and show stale auto-suggestions. Application event handlers run while the editor lays itself out, for the cell look, the cell image and the read-only query. These handlers may change or destroy columns, and the editor then keeps using the column it fetched beforehand. A suggestion handler may also hide, move or reload the editor. Its suggestion is then still shown, even though it belongs to text the editor no longer edits. The editor should always act on the current column, and it should never show a suggestion for a different load, cell or visibility state.

Today BoundsChanged fetches CurrentColumn() once, up front. It then runs the look and image events inside GuardEvent and keeps using that pointer: LayOutButtons(*column), IsReadOnlyCell(*column) and column->MaxTextLength(). IsReadOnlyCell itself calls FVgGrid->EditorReadOnly with Column.ReadOnly() and then reads the same reference again for the combo-box/DropDownList check. The other changes in this work let an event handler's commit or destroy path rearrange or delete columns while the editor is open, so that held pointer can dangle. The fix is to stop caching the column. I look it up again after each event that may change the columns. IsReadOnlyCell loses its parameter and reads CurrentColumn() itself: once for the ReadOnly default it passes to EditorReadOnly, and again after that handler returns. Its declaration in the header changes to match.

Suggestions have the same kind of staleness. TextChange calls EditorSuggestion and then ShowHintWindow unconditionally. A handler that hid or moved the editor, or reloaded its text, still gets its hint shown. I could compare the cell before and after. That misses reloads of the same cell, and a hide followed by a show. A counter that is bumped whenever a new editing context begins catches all of them. So DropSuggestion increments FLoadCount and hides any hint window. TextChange records the count before calling the handler and hides instead of showing if the count changed. DropSuggestion runs in three places. It is called in UpdateContents, which probably serves as the editor's load step. It is called in hideEvent, before CloseUp runs. It is called in BoundsChanged only when CurrentCell() differs from EditCell(), so a mere resize of the same cell keeps the suggestion. I also have to place that comparison before FEditCol/FEditRow are updated, otherwise it always compares equal.

The edge cases are as follows. DropSuggestion must tolerate a null FHintWindow, because hideEvent and UpdateContents can run before a hint window exists. The read-only default stays true when the guarded handler fails, as before. After a handler removes columns, CurrentColumn() is presumably still valid, because the grid restores at least one column. That assumption is worth a look where CurrentColumn is defined.

A test should cover three things. First, a look or image handler that deletes the current column, after which laying out the editor uses the replacement column without touching freed memory. Second, a read-only handler that changes the column's DropDownList, checking that the post-handler value decides the result. Third, a suggestion handler that hides the editor, moves it to another cell, or reloads it, with no hint shown afterwards. A same-cell resize should leave a visible hint in place.